Spectrum frames from the FFT analyser still allocate on the audio thread. The values can come from the spectrum value reserve, but every frame object is still created with an ordinary `new`, so the reserve does not keep the emit path allocation-free. The whole frame, header and values, should come from a reserved block, with no heap allocation on any thread. Whoever holds the frame must still be able to delete it normally, including through a base `CAudioVizData*`, and that delete must give the block back. When no block is free, the call should fail cleanly so the analyser can drop a frame.

Today `CAudioVizDataSpectrum` is an ordinary heap object. `useReservedValues` takes a value block of the right order, adopts it into `values` and remembers `mReserveOrder`. The destructor and `load` call `returnReservedValues` to detach the values and give the block back. This keeps the bins out of the allocator, but `emit` in the analyser still does `new CAudioVizDataSpectrum` before it asks for a block. The frame object is the allocation I need to remove. The reserve's blocks are only value-sized, so I first need to grow each block by `kFrameBytes` so it has room for the object. That part of the reserve, and the switch of `take`/`give` to `void*`, is being done alongside.

I will replace the member function with a static `newReserved(bins)`. It returns null when `orderOfBins` gives a negative order or `take` finds nothing free. Otherwise it constructs a private final subclass in the block with placement new, and the values adopted at `block + kFrameBytes`. Holders delete frames through base pointers, and I cannot give each of them a custom deleter. So the subclass gets a class-specific `operator delete`. The destructor is virtual, so the deleting destructor reaches that `operator delete` even when the delete goes through `CAudioVizData*`. By the time `operator delete` runs, the object's members are destroyed, so the order cannot be read from a member. I store it in a 16-byte header in front of the frame, at offset 8, and read it back with `memcpy`. The header also lets `operator delete` find the block start by subtracting `kHeaderBytes`. Two static_asserts pin the layout: header plus object must fit within `kFrameBytes`, and the class's alignment must not exceed the header size. The matching placement delete is only there for form, because the constructor is noexcept.

With this design the base class no longer returns anything itself. Its destructor becomes defaulted, and `mReserved` becomes a protected flag that the subclass sets. `load` no longer gives the block away: the frame lives in the block, so its values stay there until the frame is deleted. I still need to check that `values.resize(0)` and the later resize behave correctly on adopted storage. In the analyser, `emit` has to call `newReserved` and drop the oldest unread frame when that call returns null, rather than falling back to `new`.

The test should cover these cases. A request for 510 bins returns null and leaves the free count unchanged. A request for 513 bins gives a frame with the spectrum type and 513 writable bins, and it uses one block. A clone owns ordinary storage and its delete does not touch the reserve. Deleting the original through a `CAudioVizData*` restores the free count. A new frame then reuses the block, and it keeps the block across a `load` of saved data.